In watch mode, every terminal refresh builds its frame (header line plus reply or error) through a chain of string concatenations, each making another temporary copy. I want the frame built in one buffer, with the drawn text exactly as it is today.

Today `runWatch` builds a `header` string from `options.request.name`, " every ", `interval`, " s, ", `timeOfDay()` and " (Ctrl-C ends)\n\n". Each `+` produces a new temporary. It then adds `header` to either `shown` or `error + '\n'`, which copies the whole frame once more before `TerminalScreen::draw`. This happens on every interval, and it matches the clean-ups I am making elsewhere, such as taking strings by const reference and dropping needless work. So I will start one `std::string` from the request name and `append` each piece to it. That gives one buffer that grows in place, with no named header and no final join.

The text must not change: same separators, same spacing, the blank line after the header, and the newline after an error. The `options.output != Output::text` flag passed to `draw` also stays the same. The non-terminal branches are left alone. A test should check that the drawn frame is byte-for-byte the same, once for an answered request and once for an error.